The results journal commits every fact to the store before `Put` returns, so each cycle of a test waits on a disk write on the station's own thread. That slows every run that has recording on. I want the station to be able to hand the commits to a writer that runs alongside it, and I still want the old commit-in-`Put` behaviour available. Both ways must give the same record. Facts stay in order, nothing put before the journal closes is lost, and a bad or locked store still sets facts aside in results-unsaved.jsonl and reports the problem.

Today `Journal::Put` commits before it returns. The tests lean on that: `FactsAreCommittedAsTheyComeWithTheStationFilledIn` opens a second reader straight after a `Put` and expects the run row and the event to be there. `ABadStoreLosesNothing` counts the lines in the unsaved file right after three puts. Once the commits move to a writer thread, none of these checks hold as written, because the fact may still be queued when the reader looks.

I will add a `background` field to `JournalOptions` and a `Journal::Flush()` that returns only once every fact put so far has been handled. It is either committed or set aside. In the synchronous mode `Flush` has nothing to do. That lets one test body serve both modes. I would rather loop over a small `kBackground` array of false and true inside the existing tests than copy each test into a background twin. The assertions are the same claims, and the loop keeps the two modes from drifting apart. Each pass clears and recreates `dir` so the second mode starts from an empty store. A `SCOPED_TRACE` naming the mode tells me which one failed.

The bad-store test has the most to gain from running under both modes. The writer now meets the directory, read-only, corrupt and locked stores on its own thread. The problem it finds has to reach `Problem()` on the caller's side, and it must still be at most 78 characters and name results-unsaved.jsonl. I will check `Problem()` both after `Open` and again after the `Flush`, so a background failure is not silently dropped. After the fault is cleared, a single `Put(Bare("u2"))` followed by `Flush` must bring the set-aside facts in first, clear `Problem()` and remove the unsaved file. How `Problem()` is shared between the writer and the caller still needs a look; it probably wants a lock. One edge case: `GTEST_SKIP` in the read-only case now sits inside two loops, so where the file system cannot make a file immutable it skips the whole test, including the background pass. That is acceptable, since neither mode can run that case there.

The writer adds a new risk: the journal is destroyed with facts still queued. So I want a test that runs a background journal in its own scope. It puts a bare run, 500 faults with cycle and sequence equal, and an end. It lets the journal go out of scope without calling `Flush`. Afterwards the store must hold 500 events with min cycle 1, max cycle 500 and `seq = cycle` true for all 500 rows, and the run must read "fail". That pins down both draining on destruction and keeping the order. The destructor therefore has to drain the queue and join the thread, not drop what is left.

Other changes come with this one. The station should build its journal with the writer on. A small benchmark runs Multi-Axis cycles against the in-process simulator with the store off, with the station's writer, and with commit-in-`Put`. It reports wall time and the station thread's CPU per cycle, which is the figure this work is meant to move. `OffRecordsNothing` stays as it is. I will also let the formatter reflow the `std::filesystem::permissions` call in `SetReadOnly`; it behaves the same.

The tests should therefore pin down four things. Both modes produce the same rows after `Flush`. Destruction loses and reorders nothing. Every bad-store kind leads to exactly three set-aside lines and a visible problem in either mode. Recovery on the next fact works in either mode.